Several test sources, including the promotion-screen and aspect-container tests, do not match the project's formatting style. Some lines run past the column limit, and some wrapping and include ordering differ from what the formatter produces. Every format check or formatter run on these files therefore shows noise that has nothing to do with real work. Bring the test files into line with the configured style without changing what any test does, so that later edits produce clean, focused diffs.

Some statements in this test file were written as one long line. Examples are the `has_value()` check on the `PromotionRule::kDateKey` date, the `actionStyle` comparison against `platform::ui::AlertController::ActionStyle::Cancel`, and the range-for over the bad ratios in `AspectContainerTest`. Each runs past the line length the rest of the code keeps to. Neighbouring test files have the same problem: sibling share, promotion rule, menu rows and device hardware. The menu rows test also has its includes out of order. None of this is a bug in behaviour. It is drift, probably from code written or pasted without the formatter being run.

I would rather run the project's formatter over the affected files than re-wrap lines by hand. Hand wrapping tends to produce a third style that the next formatter run rewrites anyway. The formatter decides a few layouts I would not pick myself. A range-for whose initializer list is too long breaks after the colon and keeps the list on one continuation line. A long `EXPECT_TRUE` argument that fits on one continuation line moves whole onto it instead of being split inside the call chain. Braced initializers in case tables that no longer fit put one element per line. I accept those choices as they come, because matching the tool is the point. I also leave comments and string literals alone, so no message text the tests compare against changes.

This is purely cosmetic, so there is nothing new for a test to pin down. The existing tests must still compile and pass unchanged, since every expression stays the same token for token. The useful check is that a dry run of the formatter over these files reports no further changes. I also need to sweep the other test sources so the next formatting pass does not turn up a second batch.